The main window's import action in the Tools menu does nothing when chosen: users expect to bring in an association's data from another file and nothing happens. Likewise, opening a file shows no overview, and the material, staff and history menu items lead nowhere because no screens are attached to them. The import should open its dialog, the summary panel should appear after every successful open, and the material, staff and history items should bring up their screens, so the application covers what its menus promise.

In TfrmMain::BuildMenus, actImport is created and inserted into mnuHerramientas before actOptions next to itmPassword, but only itmPassword gets a triggered connection, so the import action is inert. In RegisterFrames the lookup tables go onto ScreenItems[2 + i] for nine items, the associates frame goes on itmAsociados, and the money screens go on ScreenItems[16] onwards. itmResumen and the items at ScreenItems[14], [15] and [18] have no frame, which means choosing them, or opening a file, has nothing to show.

For the import I will connect actImport with a lambda that calls TfrmImportAso::Execute(this, m_dm). A lambda is simpler than adding a member slot like itmPasswordClick, since the only work is passing the data module on. m_dm may still be null when the menus are built, so the dialog probably has to tolerate that, or I need to confirm the action stays disabled without an open file. That still needs a look. The summary panel goes on itmResumen first in RegisterFrames, because the open path shows it after every successful open. The comment notes that an item's place, not the order of registration, fixes a screen's index, so registering it before the loop rather than after does not change its index.

Material, staff and history come from a new MaterialScreens unit through a single RegisterMaterialScreens call that takes the frame manager and the three items. This keeps their per-screen setup out of the main form. The m_registered guard already keeps all of this from running twice. A test should check that triggering actImport opens the dialog, that itmResumen and the three material items resolve to frames after RegisterFrames, and that a second call registers nothing more.